Calling a script routine is slower than it should be, and routine-heavy scripts such as recursive functions or helpers called inside loops pay for it. A lone call like `F(x)` or `Max(a, b)` goes through the general designator walk every time. Each call's argument frame also builds and destroys six values even when the routine takes none. Plain calls to script routines should cost less, with exactly the same behaviour: the same stack check, var parameters written back to the caller, the result returned, and macros and assignment targets handled as they are now.

At the moment `TscDesignator::Finalize` classifies a few simple designator shapes so that `GetValue` and `SetValue` can skip the general path. There is the existing single-item case and the two-item array-element case. A designator that is just one step naming a script routine matches neither, so it stays `dkOther` and every evaluation goes through `Walk`. Separately, `ArgumentFrame` holds a `std::array<Variant, 6>` plus a `std::vector<Variant>`. Every frame therefore default-constructs and later destroys six Variants whatever the argument count, and it carries an empty vector even when it never uses one.

I want a dedicated kind, `dkCall`, for the case where there is exactly one item, its ref `Has(Routine)`, and it is not `IsMacro`. I leave macros on the general path because they probably need whatever extra handling `Walk` gives them. I place the check after the existing single-item test so that anything that test already claims keeps its current handling. In `GetValue` I repeat what `Walk` does for such a step. That means `ScCheckStack()`, building a frame sized to `item.Count()`, evaluating each argument into it, passing on `NeedResult`, calling `Invoke`, and then `WriteBack` so var parameters reach the caller. I skip `WriteBack` when `ParamCount()` is zero, since there is nothing to write back. `SetValue` has nothing special to do for a call, so `dkCall` joins `dkOther` and takes the general path.

For the frame, I replace the array with aligned raw storage for six values and construct only `count` of them with `std::uninitialized_value_construct_n`. The destructor calls `std::destroy_n` on exactly those values. Above six, a `std::unique_ptr<Variant[]>` owns the values and frees them itself, so the destructor must only destroy inline storage when there is no heap block. All values are constructed up front, before any argument is evaluated. If an argument's evaluation throws, the destructor therefore still destroys exactly the constructed set. A count of zero leaves nothing to destroy, and copying stays deleted. A simpler `std::vector` alone would allocate on every call that passes arguments, which is the cost the inline storage exists to avoid.

Tests should cover calls with zero, one, six and seven or more arguments, to exercise both the inline and heap paths of the frame. A var parameter must still be updated after a call. Deep recursion must still hit the stack check rather than crash. A function's result must come back whether or not the caller uses it. Macros must behave as before, and an argument expression that raises an error must leave the script in a usable state.